The help for this companion program speaks the model file's internal names: the --depth, --dx and --dz options and the description refer to "a1(1)", "a1(2)", "a1(3)", "a1(4)" and "slp35"/"slp125", which a user cannot look up. The --event help also leaves out that the name goes into the GeoJSON file. When a numeric option gets a word such as "abc", the error gives only the allowed range, as if the number were merely too big or too small. The help should describe these values plainly, a non-number should be reported as such, and the program needs a one-line description for its manual page.

The program's option table and description come from one `cli::Program` value, `kProgram`, with `kOptions`. The texts for --depth, --dx and --dz and the description paragraph name header values by their positions in an internal array: a1(1) and a1(2) for the spacings, a1(3) and a1(4) for the positions. The moment-rate formula is written as sqrt(slp35^2 + slp125^2). Those are the names inside the reader, not anything a user sees in the file. I will describe each value by where it sits: x is the first value of the first header record, in km along strike, and y is the second, in km down dip. Longitude and latitude are the third and fourth. v35 and v125 are the slip rates along rakes of 35 and 125 degrees. Some of these lines get long, so I split them with "\n" the way the --structure and --onset texts already do.

The --event text says the name goes into the FSP and KML files. I want it to list GeoJSON as well. Before I reword it, I still need to confirm that the GeoJSON writer really takes the event name; I expect it does.

The error messages come from the `bad` lambda in `readSettings`. It builds "name 'value': range" for every numeric option, whether or not `cli::parseNumber` accepted the value. So "--dt abc" reads exactly like an out-of-range number. I could add a separate branch to each case in the switch, but every numeric case already calls `bad` with its range text, and `isNumber` is already computed once per option above it. The cheapest fix that covers all of them is to let `bad` put "not a number; " in front when `isNumber` is false. The range still follows, so the user learns both what went wrong and what to give. A value that parses but falls out of range keeps its message as it is, with nothing added in front.

The one catch is --onset. Its case also calls `bad`, but its value is a word. With the new lambda, "--onset foo" would say "not a number; give rupture or origin", which is wrong. That case therefore builds its own message, keeping the same "name 'value': give rupture or origin" text it produces today. I should check the remaining cases for any other call to `bad` on a value that is not numeric. The ones that set flags, like `kJson`, do not call it.

The manual page needs a one-line summary under NAME. `cli::Program` is gaining a `summary` member with an empty default, placed after `exitStatuses`. Because of that order, this program supplies it as the next initializer after the exit-status paragraph. I will write it as "give a finite-fault slip-rate model as a seismic source: moment, magnitude, moment rate". The other companion programs probably want their own summaries as well, but the default keeps them compiling until then.

Tests should pin down the following. "--dt abc", or any numeric option given a word, gives a message that contains "not a number; " and the range. An out-of-range number gives the range without that prefix. "--onset foo" gives "give rupture or origin" without the prefix. The help text no longer contains "a1(" or "slp", and the --event line mentions GeoJSON. A test on the manual page output, if there is one, should find the summary line.